In the agent turn code, many awaited calls take a temporary built inside the co_await expression: localized notices, stop-reason strings, the failed-turn record, session keys and request ids. Temporaries that live across a coroutine suspension are a known source of lifetime and miscompile trouble on some compilers. I want these failure and notice paths to behave reliably everywhere. That matters most for the error, signed-out and turn-limit cases users actually hit.

In run_turn, the unreachable-tools branch and the turn-limit branch pass the result of localize_message straight into post_turn_notice. The error branch builds a FailedTurn aggregate inline as the argument to run_turn_with_session. Each of these temporaries is created inside the full expression that suspends. Coroutine frame handling of such temporaries has been fragile in some compilers. I don't want to rely on the compiler keeping them alive correctly across the suspension. So I bind each value to a named local first and move it into the call. The callee still takes ownership, and only the value's storage changes.

The same pattern shows up in run_turn_with_session, remove_or_fail, stop_turn and the permission handling. There the culprits are literal stop strings, an empty brand list passed as {}, the session key, request ids and built Json answers, so I'll apply the same rule to all of them for consistency. The tests should drive the failure paths end to end. A failure with no output should drop the message and keep the relay context pending. A partial output should stay in place, followed by the generic error answer. A usage limit and a signed-out failure should each post the right localized notice, and signed-out should also drop the agent session.